TLabel and TStaticText each carry their own copy of the same auto-sizing machinery. That means a loaded flag, a Loaded() entry point, a resize routine and a font-change hook. The form has to call Loaded() on each type separately, and TLabeledEdit listens to a signal that only TLabel emits. The behaviour should live in one place, so both controls stay consistent and the form wakes them with a single pass.

Today the two controls duplicate the same pattern. Each has a constructor that turns on setAutoFillBackground, a loaded_ flag, and a Loaded() that sets the flag and calls AutoSize(). AutoSize() returns early until loaded, then resizes, updates and, for TLabel only, emits AutoSized. Each also overrides changeEvent to re-size on QEvent::FontChange. The only real difference is the size each control wants. TLabel uses the widest wrapped line across lines times the line height. TStaticText uses the text width and line height plus kBorderAllowance. I'll hoist the shared part into an AutoSizedText base. It will own the constructor, setText, Loaded, the resize and the font-change hook. Each subclass then only overrides a const virtual NeededSize(). The base's resize step will probably need to emit AutoSized for every subclass, which is harmless for TStaticText.

TStaticText keeps a setText override so it can set the accessible description first, then defer to AutoSizedText::setText. I should check that the base setText still resizes only after loading. TLabeledEdit's connect must point at AutoSizedText::AutoSized, and TForm1 can call Loaded() once over findChildren<AutoSizedText*>. A test should cover several things. Before Loaded() the stored geometry stays as it is. After Loaded() both controls take their NeededSize(). A font change re-sizes them. The labeled edit still repositions its label when AutoSized fires.